The rule editor can build a stored record from its input boxes, but it has no way to go the other way. Opening an existing rule cannot fill the boxes back in. So a stored rule can't be shown for editing and then re-added unchanged. Records that match no kind's pattern should be rejected rather than shown.

Today the header offers buildRecord, which turns a field name and a RuleSettings into a caret-separated record following the chosen kind's pattern, plus editorDisplayText for the list entry. Nothing parses a record back into settings. I want the inverse of buildRecord so that buildRecord on the result gives the original record back. I'll split the record and take the kind from the second field, accepting only a single character from '0' to '3'. I'll require the field count to equal patternFieldCount for that kind. Then I'll copy the kind-specific fields that follow the kind. The blank flag is second to last and the message is last in every kind. Boxes a kind doesn't use keep their starting values.

Returning an optional is better than throwing or inventing defaults, because a malformed record then clearly stays out of the editor. The edge cases are an unknown kind digit, a non-digit kind, too few fields, and a count that is right for some other kind but wrong for this one. The tests should round-trip every existing buildRecord case, check that the message survives, and check that each malformed record yields nullopt. The editor's open path probably needs to call this, and that still needs a look.